The installation page shows and repaints its detail line for every detail it receives. A copy reports each of its files and an undo reports each change it puts back, so a run with tens of thousands of files spends much of its time redrawing a line nobody can read that fast. The window should still respond, so a cancel is answered at once, but it should not redraw for every detail, and the last detail must still appear. Also, when an undo deliberately keeps something, the page wrongly says everything was undone.

Today SetDetail fits the text with FittedText and writes it straight into LabelDetail. The header says each call repaints the page at once, because the installation runs on the page's own thread. That is what lets a cancel be answered between two files of a copy. The cost is one redraw and one round of event handling per file, and undo details pay the same. Sending details through only every Nth call would depend on how fast they come and could lose the final one. Moving the installation to another thread would be a much larger change. So I will throttle by time instead. A QElapsedTimer records when the line was last shown. If a detail comes sooner than the refresh interval, I keep it as the pending one and start a single-shot QTimer for the time that is left. Otherwise I show it at once and let the window answer.

The edge cases are about stale text. SetStep must drop any pending detail and invalidate the elapsed timer, so the line stays empty and the new step's first detail shows immediately. Entering an undo also invalidates the timer, so the first undo detail shows at once. The failure path in RunInstallation drops any pending detail before writing its closing message, so a leftover copy detail cannot overwrite it.

For the second problem, TInstallRun::Undo already builds the "Se conservó a propósito" text. It should fire a new event with that text, and the wrapper should forward it. The page then tracks a kept flag, resets it with the others, and picks its message in this order: the undo-left message first, then the new kept message, then the plain one. Where the page subscribes to this event still needs a look. For tests, I'll send 20000 details while a zero-interval timer counts how often the window answers. It should answer at least once, but fewer than one time in twenty. The last detail should show once the burst is over. After a new step, a detail that was still pending must not come back. The store-page test should expect the kept message.